Two source files in the macOS listing code each define their own identical private helper that closes a directory descriptor at scope exit. The duplication means future fixes can drift apart. One shared definition is wanted, usable by both files.

Right now there are two byte-for-byte copies of FdCloser. One sits near the thread-local BUF wrapper. The other sits in an anonymous namespace next to `room()`, and `for_each_entry` and `stream_entries` use it to close the descriptor returned by `list_macos::open_dir_fd`. Each copy takes an int, calls `::close` in its destructor and deletes copy construction and assignment. I am moving the class into the `bwcore::list_macos` header beside `open_dir_fd`. Every caller gets the descriptor from there, so that is the natural home. The header now needs `<unistd.h>` for `::close`.

I am not adding move support or a release method. Neither copy had one, and the callers only need scope-bound closing. Both local definitions go away, and the two call sites in the second file now name it as `list_macos::FdCloser`. The first file probably needs the same qualification, or it already sits inside that namespace; I still need to check that. Behaviour stays the same, so the existing listing tests should be enough to cover it. One check worth adding is that no descriptor leaks across repeated listings.